Loading the quick-search setting can hang or read without limit when something odd sits at the settings path, such as a FIFO, a device or a huge file. Saving can block on, or write through, whatever already sits at the quick-search.next name. Loading should treat anything but a small regular file as empty text and never wait. Saving should always write a fresh temporary file. The header comments should say both.

Today load_quick_search_setting opens the settings path with a plain read-only open and reads it to the end in 4096-byte chunks. A FIFO at that path blocks the open, a device can feed bytes forever, and a large file is read whole. The save opens quick-search.next with O_CREAT|O_TRUNC, so an existing FIFO there would block it and a link there would send the write into another file. For loading, I'll switch to a shared helper, read_small_regular_file, capped at kMaxSettingsFileBytes (1024). A saved line is at most 261 bytes, so the cap still leaves room for hand edits. Any refusal from the helper parses as empty text, which gives the default.

For saving, I'll unlink whatever is at the temporary name, then create it with O_EXCL|O_NOFOLLOW. A folder at that name, or a file that reappears there before the create, fails the save with the usual message. The header comments for load and save need to describe this. Tests should cover a FIFO at either path, a file over 1 KiB, and a leftover symlink at the temporary name.